Removing instance variables from objects of these classes is slower than it needs to be. Each deletion goes through object's generic attribute deletion, which looks the name up on the class again even though the caller has already checked that no class attribute takes it. Code that removes many variables pays for that repeated class lookup. Deletion should cost one class query per name. Its results and errors must stay exactly as they are.

Today `setattr_slot` hands every deletion straight to `PyObject_GenericSetAttr(self, name, nullptr)`. That call walks the type's MRO to look for a descriptor before it touches the instance dictionary. When names are removed in bulk, the removal's own test has already asked the class about each name, so the generic path repeats that work. I want a fast path for the common case, where the name is an exact `str`, `class_attribute` finds nothing on the type, and the instance dict is a real dict holding the key. In that case I pop the key directly with `PyDict_Pop`. Everything else falls through to the generic call: subclassed strings, names the class defines, non-exact dicts, and a key missing from the dict. That keeps object's own error for a missing name and its behaviour for descriptors.

There are a few edge cases. `PyObject_GenericGetDict` may fail, and then I return -1. `PyDict_Pop` returns 1 when it finds the key, 0 when the key is absent, and -1 on error. Only the absent case should fall through. The popped value is held in a `Ref`, so any finalizer it runs fires after the removal is complete. Tests should check that deleting an existing variable removes it and that deleting a missing one raises the same AttributeError as before. A class attribute of the same name must still go through the descriptor path.